The rating dialog's typed fields (module, face width, speed, torque, pressure angle, transverse contact ratio) do not accept the same values as the rating itself. Module, width, speed and torque only refuse negatives, so 1e300 or 1e-300 gets in and fails only later, far from the field. The refusal wording is also a generic "not negative" line. Each field should refuse exactly what its quantity's range refuses when the user leaves it, keep 0 as "not given", and name the field with the range's own words.

Today CCyProofDlg::DoDataExchange handles IDC_MN, IDC_B, IDC_N1 and IDC_T through a local numberNotNegative helper. It reads the number, refuses anything below zero with "请输入一个不小于零的数值。", and otherwise takes the value. IDC_ALPHAN and IDC_EPS_ALPHA get a plain 0-to-max pair from kMaxPressureAngleDeg and kMaxEpsAlpha. So a torque of 1e-300, a speed of 1e300 or a module of 1e-300 passes the field. An epsilon-alpha of 0.001 passes as well, even though the quantity only starts at 0.01. OnKillfocusTyped uses the same helper for torque and speed. OnChangeT and OnChangeN1 only test isUsableValue, so they can flag such a value as given.

The cause is that the dialog's limits are written down separately from the ranges the rating and the geometry record actually check. I want one source of truth. The dialog should read each field's bounds from the rating's quantities in rating_ranges.h: rating_q::kMn, kAlphaN, kEpsAlpha and kB for the pair, which mirror the geometry record, and kN1 and kTorque for the load. Each field then goes through dx.number with that quantity's bounds. Its refusal text comes from fw::numberBoundsText, so it reads like "请输入 0 或 0.001 到 1000000000 之间的数值。" and names both the 0 = not given case and the real interval.

I could just add upper limits and a small positive floor to numberNotNegative as constants. The code half-invites that, since it already carries kMaxEpsAlpha-style constants. But that repeats the numbers a second time, and the field and the rating could drift apart again. Going through the Quantity also lets OnChangeT and OnChangeN1 use kTorque.admits and kN1.admits, treating an inadmissible typed value as 0, so the "given" flag never records a value the field would refuse. OnKillfocusTyped needs the same bounds by id, so I'll add a small lookup from control id to quantity. numberNotNegative and its message constant then go away.

Edge cases: 0 must still pass everywhere, because it means "not given" and clears the flag. Values just inside and just outside each bound must split correctly. Extreme magnitudes of both signs must be refused and not overflow. The integer tooth fields keep their own 0-to-kMaxTeeth handling here.

Other expectations move with this. The older cases in OddTextInTorqueOrSpeedIsRefusedByName and AbsurdRatingInputsAreRefused now expect the range wording. I'll add 1e300 for speed, 1e-300 for torque and 1e-300 for module to them. The limit-strength message becomes "请输入 0 或 100 到 2000 之间的数值。" both here and in the factor dialog tests. The geometry sheet's centre-distance and tooth-count expectations also shift to the range wording, where the field now refuses before the distribution rule can.

The new test should hold the dialog to the quantities rather than to hand-written numbers. For each of the six fields it probes ±1e300 and ±1e-300. It also probes each bound and a step of 1e-9 times max(1, |bound|) either side of it. Each value is typed through fw::formatNumber, followed by a leave and a cancel. The test then counts messages ending in numberBoundsText of that field's bounds and checks that a refusal happened exactly when admits() is false. That needs rating_ranges.h and fw/format.h included. Whether std::max and std::fabs are already reachable through the existing includes probably needs a look.